In batch mode, every job's command line is parsed twice: the batch parses it to learn where the job writes, and the worker parses it again only to decide whether the job draws a report picture and so must run in a process of its own. The two parses can drift apart, and the worker repeats work on every job. The batch should settle each job's options once and tell the worker the job's kind along with its words. Report jobs should still run in their own process, and picture jobs in the worker.

Today the batch's `add` splits a job line into words and calls `output_path`, which builds an argv, runs `parse_cmd` into a throwaway `PlotOptions` and keeps only `out_path`. The words go to the worker as NUL-ended strings in one framed message. The worker's loop in `receive_job` rebuilds argv from them, and before running each job it calls `draws_report`, which runs `parse_cmd` again only to read `o.report`. If that is true, it runs `prepare` once and hands the job to `run_forked`. Otherwise it runs the job in the worker itself. So every job pays for two full parses, one on each side of the channel.

The batch's parse is the only one that needs to happen. I will turn `output_path` into `parse_job`, which fills a caller's `PlotOptions` and returns whether parsing succeeded. `add` can then take both `out_path` and `report` from that single result. The kind travels as the first byte of the job's message, before the words: one letter for a report job and another for a plain picture job. I prefer this to a second message or a separate flag field because a framed message already wakes the worker once, and one leading byte keeps it one message. Keeping `draws_report` in the worker would keep the duplicate parse and would leave the fork decision resting on a parse the batch never sees. A job that fails to parse is marked as a picture job, as `draws_report` treated it before, so the worker runs it in-process and reports its error as usual.

`receive_job` changes to match. It takes a `report` out-parameter, sets it from the first byte, and starts collecting words at offset 1 rather than 0. An empty message used to be accepted and gave a job with no words. Now every job carries at least its kind byte, so an empty message is rejected, and the check that the message ends in NUL stays. A request with no words at all would be a lone kind byte and fail that check, so I need to confirm that such a job line never reaches this point. The comment on `frame_message` should describe the kind byte, and it should say channel rather than pipe.

In `add`, the output walk currently sits in an `if (split)` block after the if/else that handles an unusable line. That condition is probably exactly the else branch. I will move the walk into the else, right after the request is framed, and pass an empty path when parsing failed, as `output_path` did before. The ordering note stays true: the walk's descriptors are let go before any worker starts. I will also add a note to `dispatch` that without `may_wait` no answer is waited for, since that behaviour is easy to miss.

Other things to check: whether anything else builds job messages for the worker, since any such sender must also add the kind byte. The size passed to `run_forked` is `job.size()`, which now includes the kind byte. That value probably only bounds a buffer, but I should confirm it.

Tests should pin down three cases. A report job still goes through `run_forked`, with `prepare` called once. A plain job still runs in the worker. A job whose command line fails to parse still gets an answer carrying the parse error rather than killing the worker. Write-ordering between jobs that target the same output should also be unchanged.